The maintenance page handles its name and date controls with its own edit lists and commit code instead of the shared binder, so load and commit rules are duplicated. It should use the common binder. A stored day number past the last showable date (2099) should display as the nearest day.

Today TPageMaintenance keeps raw lists of its TDeviceTextEdit and TDayNumberEdit controls and writes them back in its own FinishEdits. I want these controls bound as ordinary binder rows, built in a loop. That means the binder can no longer assume constant field names, so OwnedRow has to copy the field, partner and mask strings too, and re-point them after a move. ResolveRowField also has to honour row.index: a field with an out-of-range index resolves to nothing instead of silently using element zero. Marking a date whose day number names no showable day moves into a small page helper.

Once the binder owns the edits, a date commits when editing finishes, not when the page is finished. The test therefore has to press Enter after typing "010105" and after stepping the OSAGO year. Committing on focus loss has a hazard: destroying the dialog takes the focus away and would commit into a page that is already gone. So the destructor sets Refreshing and hides the dialog first. The existing test already covers the counters, the switches, the hidden lOSAGOMark and the calendar title. It should also pin the clamp: after setting OSAGO to 60000 and reloading deOSAGO, the edit must read "31.12.99".